The mail domain types (Header, AccountId, FolderName, Uid, MailboxStatus, SyncBatch, SyncWindow, plus helpers such as plan_sync_window and parse_date) live under the provider namespace. Storage code, benchmarks and tests that have nothing to do with talking to a mail server therefore still spell them as provider types. These types describe mail itself, not the provider layer. They should be reachable under a mail namespace and used that way across storage, core, benchmarks and tests. The provider namespace should be left for IMAP-specific pieces such as session handling, body fetching and time limits.

This search test fixture builds its corpus as a vector of provider::Header. It collects search_headers results by iterating provider::Header values. The limit-clamping test and the two body tests also declare their messages as provider::Header. The same spelling runs through the storage batch checks, the link rewriting, the prefetch and query-plan tests, the benchmark corpus and the body-fetch worker. Almost none of that code is about the provider. The header type is plain mail data that storage persists and searches, so apart from the body-fetch worker those files depend on the provider layer only to name mail types and helpers.

The types themselves are moving into a mail namespace, and every use has to follow. I am not adding a using-alias or leaving provider spellings behind as a shim. Keeping two names for one type would hide which layer a file really depends on. In this file every provider::Header becomes mail::Header. That covers the fixture's SetUp, the found helper's loop and value_or default, the bulk vector in LimitIsClamped, and the single message in the two body tests. Nothing else in the tests changes. The queries, the expected uid sets and the NUL-byte body case stay as they are. fetch_body_worker shows where the split falls: it takes mail::AccountConfig and mail::Header, but provider::ImapTimeLimits and provider::fetch_body stay where they are.

Because this is a rename, the existing tests are the check. They should compile against the new names and pass unchanged. I still need to look through the rest of the project for leftover provider:: references to the moved types and for headers that need new includes. I should also confirm that helpers such as make_header and sync_headers in the shared test fixture now take and return mail::Header.